Some servers keep nickname claims and store private lines, but the client cannot take part. It cannot present a key that proves a nickname is the user's. It cannot tag a private line with an id. It cannot tell the server that a line was stored or that the user has seen it. Without these, claims are never made, and neither the sender nor the server learns whether a line reached its reader.

Today the Outbox header declares logIn with only a nickname and an optional token, and the implementation sends LOGIN with one or two arguments. privateLine sends PM with to, from and text, and nothing else. There is no way to answer a received line. Session and Conversations need to pass a key and a line id, and to acknowledge lines with RECEIVED or SEEN, but only where the server keeps claims and lines. So the new arguments default to empty, and when they are empty the older messages go out unchanged. Existing callers and servers that keep nothing stay unaffected.

I also want one place that generates random lowercase hex, for both keys and ids. A static randomHex on Outbox fits, since callers in Session and Conversations already reach Outbox. It takes the system generator eight hex digits at a time and cuts the result to length. acknowledge takes the command name, so a single method covers both RECEIVED and SEEN.

Tests should pin down several things. randomHex returns exactly the requested number of digits, all lowercase hex. LOGIN carries the key only when one is given, and with a key present it carries the token argument even when the token is empty. PM carries the id only when one is given. acknowledge sends its command with the sender and the id.